The channel editor that slides in from the design screen's tab strip only behaves correctly on a 320 × 568 screen. Its start frame, its end frame and the frame it keeps for later all seem to assume that size. On a 375 × 667 device the editor is probably too narrow and sits at the wrong height, so it does not line up under the tab strip and its close button may not land where expected. The slide-in, its resting position and its kept frame should follow the actual screen width and height. The tests should prove this on more than one device size.

The editor test opens the design screen in a window that `open()` creates only if none exists yet. That window always uses the default profile. The expected editor frames are written as literals: it starts at y = 132 − 568 and is 320 wide and 568 − 88 tall, then rests at y = 44 with the same size. Because every check is tied to one screen, nothing would catch an editor whose geometry is fixed to 320 × 568 instead of derived from the screen. I suspect the controller does exactly that, so on a 375 × 667 phone the editor would be the wrong width and misplaced. I still need to confirm this in the controller.

I want the test itself to run across device sizes. I'll make `managerSlidesTheEditorIn` data-driven with a `profile` column and two rows, the 4-inch and 4.7-inch iPhones. Each hard-coded 320 becomes `w` and each 568 becomes `s`. That way the same geometry relations (start at 132 − s, rest at 44, height s − 88) are checked on both screens, not just on one set of numbers. I'll also check the pager's own frame, (0, 64, w, s − 64), as a baseline. If the container is already wrong, the editor failures that follow would be misleading.

For the profile to matter, `open()` has to take it. I'll add a third parameter defaulting to `DeviceProfile::iPhone4Inch()` so existing callers keep today's screen. The window must then be built fresh from that profile on every call, not reused when one exists. Otherwise a test that runs after another in the same fixture could keep the earlier screen size and silently ignore its profile. The catch is that any test calling `open()` twice and relying on the window surviving will now get a new one. I need to look for such callers. It is probably fine, since a fresh root is built each time anyway.

The editor also keeps a frame to return to when it closes. If only the slide-in is fixed, that stored frame could still carry 320 × 568 numbers. I'll expose it from `DesignViewController` as a static `editorSavedFrame()` and assert it equals (0, 88 − s, w, s − 44) once the slide finishes. On the controller side, every place that builds these frames needs to read the current screen width and height instead of constants. The parent, the z-order below the tab strip, and the `isManager` flip after 0.25 s of animation should behave as they do now.

The test should pin down several things. The pager frame must match the screen. The editor must start behind the tab strip, level with its bottom edge, at the full width of the profile. After the animation it must rest at y = 44 with height s − 88. The saved frame must scale the same way. The close button must remain tappable on both sizes, which guards against an editor placed off-screen on the larger phone.